Command handlers each read their own text arguments with per-handler helpers such as arg_text. As a result, checks on those arguments are spread across handlers. One example is the hidden-entry path, which is read back from its shown form and refused when it contains NUL. The queue remove and redirect commands should take their "id" argument through the common argument reading the dispatcher now supplies, so every command reads its arguments the same way.

Right now change_queue reads "id" with arg_text(call, "id") and replies with the error when the id is missing. It then reads the session id and the run table under separate locks, calls the change function, and answers with the fresh queue. cmd_queue_remove and cmd_queue_redirect are thin wrappers that pass remove_queued_message or redirect_queued_message. The dispatcher is changing so that every handler receives a const ReadArgs& alongside the App and CommandCall. The agent, memory, picker and hidden-entry handlers already take it that way. These two handlers have to match that signature, or they will no longer fit the dispatch table.

I add a ReadArgs parameter to both wrappers and pass it on to change_queue, which reads read.text("id") in place of arg_text. The two wrappers share one body, so threading `read` through change_queue is simpler than reading the id separately in each. The error path is unchanged: an id that is missing or malformed still returns the error before any lock is taken. The locking order and the reply that is read afresh also stay as they are. A test should check that a missing "id" still yields the same error, and that a valid id removes or redirects the queued message and answers with the updated queue.